When the association ends with report control block reads or writes still outstanding, each of them is confirmed unanswered, and the client passes every one of them on as an ordinary confirmation of the RCB sequence. The sequence then treats a request that nobody refused as a step that failed or finished. The user may see a failure message for a read or write of a report control block when the real event was the abort. The abort should be the single message, and these confirmations should not count as steps of the sequence.

Today OnGetBRCBValues and OnGetURCBValues skip only while the model is loading or the service is null. OnSetBRCBValues and OnSetURCBValues skip only on null. Every other confirmation goes to TakeRcbConfirmation with its invoke id and service error, which advances or ends the RcbStep sequence. A request confirmed because the association ended has a result of Aborted, NotConnected, or Timeout with no answer on a stalled link. It reaches the sequence as if the device had answered, and the abort's own message follows it.

The reader code already has this test as a local EndedWithAssociation, and Release had its own narrower copy. I am moving it into Service::EndedWithTheAssociation so that all callers share one definition. Local answers never count as ended. For the client I am adding a private wrapper, EndedWithTheAssociation(service, control). The control flag keeps select, operate and cancel counted as unconfirmed, so the abort can say their outcome is unknown. RCB services are not controls, so each of the four callbacks passes false and returns before TakeRcbConfirmation. I keep the checks in their existing order. QXClientBase still applies the answer first, and the null check still comes before the service is touched.

A test should abort an association while a Get or Set BRCB/URCB is pending. It should check three things: no RCB outcome message is sent, the sequence does not record the step, and exactly one abort message is sent. A real service error from the device, or a timeout on a link that did not stall, must still reach TakeRcbConfirmation.